When a callable run by a queue flush posts another callable, the new one waits until the next flush. A flush runs only what was pending when it started. That adds a frame of latency to follow-up work. Flushing should keep running in posting order until the queue is truly empty, including anything posted during the flush.

Right now flush takes the whole m_pending array under m_lock by move-assigning it into a local, drops the lock, and runs the taken callables. Anything a callable posts lands in the fresh m_pending and has to wait for another flush. The header comment documents this, and the queue test asserts it: the nested post of 3 only shows up after a second main_thread_flush. To drain within one call, I'll pop one callable at a time. Under the lock I move out the entry at a head index m_head, and I run it outside the lock so it can still post freely. When m_head reaches count, I clear the array, reset m_head, and return whether anything ran. Clearing keeps the storage for the next posts. I could instead loop on the old swap until it comes back empty. But indexing in place avoids reallocating on every pass and keeps strict posting order.

clear() must also reset m_head when it takes the array. pending() becomes count minus m_head. Moved-from slots before m_head stay empty until the array is cleared. A callable that posts itself forever would now spin inside flush, which I should probably note. The test should pin down the order 1, 2, 3 after a single flush, with the after-frame callable 10 following. It should also check that a further flush returns false.